When standard input and standard output are the same regular file, a formatted copy with -s is stopped as "input is output" as soon as the output is ahead of the input. Appending (`-s < f >> f`) is refused before any copying. Squeezing can drop the empty lines that are read back, so some of these copies do end: `-sv < f 1<> f` on "\x01\n" should leave "^A\n\n", and appending to "\n\n\n" should end with one more newline. Such copies should run to completion. Copies that truly never end, including those without -s, must still be caught.

Today `read_block` calls `copy_reads_its_output(input_fd, output.fd, false)` before each read. It stops the copy once the output's offset is past the input's and bytes are left to read. That rule is only sound when no line comes out shorter than it went in. Under -s that does not hold: empty lines read back can be squeezed away, and the input may catch up with the output. Appending has a second problem. The caller's `stdin_copy_never_ends` treats an appending output as always ahead, and it rejects the operand before any formatted copy starts. The block-level check passes `false` for appending, and it trusts an offset that an O_APPEND descriptor may not have moved yet.

I want one place that knows where the input, the output and the end of the file are. A helper, `read_back_offsets`, can fill a `ReadBack` with the input offset, the file size and the output position, taking the size as the output position when the descriptor has O_APPEND. `copy_reads_its_output` then loses its flag. For a formatting copier, `copy_operand` no longer pre-checks standard input, because the formatted copy makes its own check before every read, the first one included. Without -s the old test still applies, except that an appending output is now taken to write at the end of the file.

Under -s the copy cannot end once two things hold: the output writes at the end of the file, and some byte left to read is not a newline. That byte comes out again, at least as long, after everything still unread, and the same goes for what it becomes. Before that point the file grows by at most one block's output between checks, so checking once a block is enough. To find a non-newline I pread the unread range in chunks of `insize()` into the input buffer. The buffer holds nothing pending at that moment, and pread leaves the input offset where it is. Bytes already found to be newlines cannot change while the output sits at the end, so I keep a high-water mark, `newlines_until`, per copy, and avoid rescanning the same run of newlines each block. A pread that fails or returns 0 answers false, and the real read that follows meets the failure or the end.

Edge cases: when the input is at or past the size, the copy ends normally. When the output is behind the end (written in place with `1<>`), the input can still overtake it, so I keep going. When the offsets or the flags cannot be had, I do not stop the copy. The documentation of `copy_formatted` and the comment in `copy_operand` need rewording to match.

The tests should pin cases that now finish: `-sv` and `-sT` written in place from offset 0, `-s` with the output ahead over mostly empty lines, and appending to a file of only newlines, each with its exact resulting contents. They should also cover a `-sn` input longer than a block, where the numbered lines written after the block are not read back. Cases that must still be caught are `-s < f >> f` on text, `-sn < f 1<> f`, and `-s` with the output ahead over text. The test table needs a per-row starting content for the file.